The period finder low-passes each block and then works out the filtered output's running energy in a second pass over the whole buffer. That second pass is a chain of dependent additions that starts only after filtering has finished. I want the low-pass filter to hand back that running energy too, as an optional output, so it can be built while filtering is still going on. It must match, to the last bit, the energy choosePeriod computes itself, so period choices do not change. Every filtered sample should also come out the same whatever the block length and the buffers' alignment.

Today firFilter is a single omp simd loop over the outputs, with the 31 taps unrolled inside it. Each lane keeps one output's sum across all taps. LowPass::filter clears `out`, returns early when there are fewer than kFilterTaps samples, copies the input, resizes `out` and runs the filter. Anything that needs the energy of `out` has to walk it again afterwards. That walk is a serial chain, each sum waiting on the one before. It sits idle for the whole filter and then adds its full latency on the end. The compiler also decides how the simd loop is peeled and how its remainder is handled. So outputs near the edges may well be summed by different code than the middle ones, and whether that holds depends on n and on where the buffers sit in memory.

My plan is to restructure the filter into blocks of kFilterBlock = 32 outputs. Each block keeps 32 accumulators, reads each tap once, adds tap times input for all 32 outputs, and then stores them. When n is not a multiple of 32, the last block starts at n - 32 instead of stopping short. It recomputes a few outputs, but every output goes through the same vector code and there is no scalar tail. Below 32 outputs there is no full block to run, so that case falls back to a plain loop that sums the taps in order.

The energy is extended between blocks, one block behind the stores, so its serial adds overlap with the next block's products. The lag also means I read back outputs that have already left the store buffer, not ones stored a moment ago. I put the running sum e[i + 1] = e[i] + y[i]^2 in its own noinline helper, built without fused multiply-add. If it were inlined into one of the filter's vector clones, the compiler could fuse the square into the add and change the last bit, and then the energy would no longer match choosePeriod's own. I prefer this to keeping a separate pass, which costs a second sweep and all of the chain's latency. I also prefer it to folding the energy into the simd loop, which would risk both reordering and fusing.

The bookkeeping needs care. `summed` marks where the energy has reached and `written` marks where the block before the current one ended. After each block the energy is extended up to `written`, and once the loop ends it runs on to n. The overlapping last block rewrites some outputs of the block before it, but those have not yet been read into the energy when it does. So the energy reads only the rewritten values, and both writes come from the same code and give the same bits, which is one more reason the tail must not be special-cased.

LowPass::filter gains an optional `energy` vector. When it is given, it is resized to out.size() + 1 with energy[0] = 0, and it becomes {0} when the input is shorter than kFilterTaps. I also drop the clear before resize, since every output is written anyway. The header comment has to describe the new parameter, and the default of nullptr keeps existing callers unchanged. choosePeriod probably needs to take the energy from here instead of summing it itself; that still needs a look. So does whether SONOREL_UNFUSED_CLONES does what I expect on every target.

A test should filter blocks of many lengths: below 32, exactly 32, 33, 63, 64, 65 and odd large sizes. For each, it should check the returned energy bit for bit against a plain running sum of the returned output. It should check that output against a plain loop that sums the taps in order. And it should check that an input shorter than kFilterTaps gives an empty `out` and an energy holding a single zero.